The C++ sources mix brace styles. Function bodies open on their own line, while a few short functions are squeezed onto a single line. The code should follow one style: the opening brace goes on the same line as the signature, and no function body stays on one line. Diffs and reviews then stay consistent.

This file has portChoiceFromText, deviceForComPort and portListItems, and each puts its opening brace on a line by itself. Elsewhere, single-line bodies such as PortWindow::Port1_Click and processCpuSeconds, and the empty constructor body in ScriptedPort, each come out differently. The cause is the formatter configuration, which probably breaks before function braces. I plan to change that configuration so the brace attaches to the signature and short functions are never collapsed, except that empty bodies become {}. Then I reformat the whole tree in one pass instead of editing files by hand, so nothing drifts back. Other files, such as the tests and the bench code, need the same treatment.

Only whitespace and brace placement change. Preprocessor blocks like the Q_OS_WIN branch in deviceForComPort keep their structure. Multi-line parameter lists, like ScriptedDialogs::message, should get the brace after the closing parenthesis. No behaviour test is needed, since the existing suite should still build and pass. A formatting check in CI would pin the style down.